The property sheet falls short of what users expect from a tabbed options dialog in three ways. Cancel closes the sheet without letting any page object. The sheet grows when the user first turns to a larger page. And when a modeless sheet is hidden and shown again, it is re-centred and resized, which throws away where the user had put it. Pages need a way to refuse Cancel, and a refusing page should come to the front. The sheet should be as large as its largest page from the start and should keep its place and size.

Today cancel() calls onCancel on every page that has a window and then ends the dialog, so no page can veto. I want a query pass before that: a new virtual onQueryCancel on PropertyPage that returns true by default. I walk the built pages by index, and the first one that answers false is made active with setActivePage and the sheet stays open with nothing cancelled. Pages never built are not asked, which matches how OK treats them. Each call goes through guarded(Msg::Notify, …) like the other page notifications. A test should check that a refusing page comes to the front, that no onCancel runs, and that an unshown page's log stays empty.

The size jump happens because pages are built lazily, so the stack only learns a page's size on its first activation. In addPage I can look up the page's DialogTemplate and give the page a minimum size from dialogUnitsToPixels. That puts the largest page's size in from the start without building the page early.

For placement, QDialog centres and resizes on show unless WA_Moved or WA_Resized is set, and a window-system move does not set them. Overriding hideEvent to set both on a non-spontaneous hide keeps the last geometry. Spontaneous hides, such as minimising, are left alone. The header needs the new declaration and an updated doc comment. A test should move the sheet via windowHandle, turn pages, hide and show it, and check that the geometry holds.